Settings values are limited to 127 characters, the amount a single read can return. On Windows that means characters of the code page. On POSIX the limit is counted in UTF-8 bytes instead. A folder path of 127 accented letters is therefore refused when saved, and a value written at the limit is read back cut, sometimes through the middle of a letter. The limit should mean the same on both platforms. A value of 127 characters should save and read back whole, whatever its UTF-8 takes. A value of 128 characters should still be refused.

Saving a configuration and checking for a cut value both measure a value with `platform::AAnsi(valor).size()`. `CabeEnUnaLectura` and `AjusteCortado` both use it, and so does the terminal view's check on the image folder. On Windows that is the length in the system code page, one byte per character. On POSIX the code page is UTF-8, so the same call returns bytes. An "é" counts twice there, and 127 of them (254 bytes) exceed `kLargoMaximoValor`. The read side has the same flaw: `LeeIni` on POSIX stops after 127 bytes, which for "ñ" is 63 letters and half of another. The existing test only uses '/' and plain 'c', where bytes and characters agree, so it never catches this.

My fix is to count in characters of the code page everywhere. I will add a length function that converts to the reader's page and takes the size. A character the page cannot hold becomes "?", so it counts as one, the way the A functions on Windows count it. The three callers then use it. I could instead allow more bytes on POSIX, say twice the limit. But then POSIX would accept paths that Windows rejects, and a four-byte character would still break the rule. Counting UTF-8 code points directly comes close. Going through the code page, though, keeps one definition of "character", the same one the reader library uses.

Reading has to match. On Windows the cut stays a plain byte substring. On POSIX it has to step over whole UTF-8 sequences of 2, 3 or 4 bytes. It must also treat text that is not valid UTF-8 as Windows-1252, one byte per character, because a Config.ini saved on a Windows machine may hold bytes like 0xE1. There is one edge case where the read buffer already ends inside a character. That stub counts as one character, and `DesdeAnsi` is expected to drop it. Short input, no longer in bytes than the limit, can be returned unchanged.

In this test I want to run the same checks twice, once with "c" and once with "é", building 128-character and 127-character strings from the letter. For each letter, saving 128 must throw error 5 naming `DirectorioImg` and write no Config.ini. Saving 127 must read back whole through `LeeIni`. `AjusteCortado` must say no for the 127-character value. Then I write a file holding 128 characters, passed through `platform::AAnsi` so the bytes are what the platform would store. Reading it, `LeeAjuste` must return exactly the first 127 characters and `AjusteCortado` must report the value as cut. I will call `AjusteCortado` with the expected 127-character string and assert `LeeAjuste` on its own, so a wrong read shows up as its own failure. That needs the ansi header included.

Other tests belong with this one. The `LeeIni` test for long values should expect 127 whole "ñ" on every platform. A new test should cover a Windows-1252 file of accented paths read on POSIX. The platform tests should cover the new length and cut functions. A terminal test should show that a 127-character path with accents is accepted and saved, and that one more character is refused.